International postal quotes arrive slowly because the lookup fetches each service's detail page one after another, waiting for each page before asking for the next, although the pages need nothing from each other. The domestic lookup has the same problem with its receipt pages. The lookup should fetch these pages side by side, up to the carrier's configured number of connections. The quotes must stay exactly as they are today: same services, same order, same prices and links, and the same early stop when the caller declines further quotes.

Today `PriceInternationalExtras` does everything in one pass. It clamps `methodIndex`, falling back to `kExpressMethodIndex` when the index is out of range of `kMethods`. It writes the extras text and receipt fees into the quote, builds the detail URL with `detailRequest`, fetches it, and then prices insurance and the certificate fee from that page, or clears the row if the page did not arrive. Because the fetch sits in the middle, the caller can only run services one at a time.

I will split the function at the fetch. The first part is a function that only builds the detail address from the query and method index, with the clamping moved into a small `methodAt` helper so the express check still sees the clamped index. The second part prices from a page it is handed. `PriceInternationalExtras` stays as a wrapper that chains the two, so any caller that still prices one service at a time keeps working. I prefer this to having the lookup build URLs itself, because the rule for the address stays in this file. The detail link is now rebuilt from the query instead of reusing the fetched URL. I still need to confirm that `detailRequest` reads nothing from the quote fields this function writes first, because otherwise the link could differ from the page that was actually fetched. The lookup's `inOrder` callback restores the service name, transit time and ship cost before pricing, which probably keeps the link the same.

The international and domestic lookups both need the same change on their side. They collect the requests, hand them to a fetcher that can fetch side by side, and price each page in index order, returning false to stop when the callback declines. `PostalCarrier` must supply that fetcher and report its connections setting. Tests should pin the quotes against the sequential result: service order, extras and insurance costs, detail links, the missing-page row clearing, an out-of-range index falling back to express, and the early stop.